The trailing comments in the PCM test that sets up an oscillator synth are padded into hand-aligned columns. That alignment differs from the project's usual formatting and will drift whenever a line changes. The lines should follow the standard comment spacing so the formatter leaves them alone and reviews stay clean.

In ARenderedSynthPlaysAndItsDestructionLetsTheChannelGo the test writes words into synth->node[0].word. It sets w[0] to 1 with the comment "oscillator", w[1] to 2 with "square", w[2] to 1, and w[TARQ_SYNTH_PARAM_FIRST + 4] to 0x8000 with a note about half amplitude staying below the mixer's soft knee. The first two comments are padded with extra spaces to line up in a column, and the amplitude comment is padded too. A formatter that expects two spaces before a trailing comment will keep flagging these lines.

The fix is whitespace only. I collapse the padding to two spaces before each "//" and keep the comment text as it is, because the notes on oscillator, square and the soft knee are still worth having. The values and the test's behavior stay the same, so nothing new needs to be tested. The existing assertions on tarq_synth_generate and the callback output should pass exactly as before.